Asking a list for the entry under a point currently dereferences the point even when none is given. Whether the point is a screen position or a panel position, a missing point should just report that no entry lies there, rather than crashing the caller.

TGUIListBase has two lookups, GetItemByCoord for screen points and GetItemByListPosition for points relative to the list's panel. Each walks the entries, skips anything that is not a TGUIobject, and compares the given TVec2D against the entry. Nothing checks that the pointer is non-null, so passing nullptr dereferences it once the first real entry is reached. An empty list hides the problem, which is probably why nobody has hit it yet.

The smallest fix is a guard at the top of both functions that returns nullptr when coord is null. That is the same answer as "no entry contains this point", so callers need no new case. I'm not changing the signature to take a reference because the other callers would then need a look. A test should run one point set against both lookups: hits and misses on edges in screen and panel coordinates, plus a null point that returns nullptr from both.